The parameterized test suites name each generated case through a small lambda whose parameter is called `info`, of type `testing::TestParamInfo<...>`. Elsewhere in the test code, parameters follow Portuguese naming, and the neighbouring test files are being brought into line. Here the name-generator parameters are the odd ones out. I want this file's five name generators to use a Portuguese parameter name that says what the value is: one test case. Every test name and behaviour must stay exactly as it is. This is a readability and consistency cleanup only.

This test file has five `INSTANTIATE_TEST_SUITE_P` blocks, one each for `CasoTotal`, `CasoVerificacao`, `CasoCalculo`, `CasoForaDaFaixa` and `CasoLimite`. Each ends with a lambda taking `const testing::TestParamInfo<...>& info` and returning `std::string(info.param.nome)`. The surrounding code reads in Portuguese: the case structs, the `nome` field, and names like `entrada`, `falha` and `base`. So `info` is the one English, generic name in these lines. The same lambda shape turns up across the test suite, and I am renaming it the same way everywhere. In this file I only need to make the five generators match.

I'll call the parameter `caso`. The object passed in describes one case, and its `.param` is the case struct whose `nome` gives the test its name, so `caso.param.nome` reads naturally. I considered a shared helper or a templated name-generator functor in one header to replace the repeated lambda. That would be a larger structural change touching includes across files, and it is more than a naming cleanup calls for. The inline lambda is also the idiomatic GoogleTest form. Renaming the parameter keeps each suite self-contained and easy to review.

There is one thing to check first. `caso` must not shadow or collide with anything the lambda uses. These lambdas capture nothing and use only their parameter, so a rename inside the lambda body cannot affect other code. I should still confirm there is no file-scope `caso` that a reader might confuse with it. The struct type names all begin with a capital `Caso`, so they are distinct from lowercase `caso` in C++. The return expression stays `std::string(...param.nome)`, so every generated test name, and with it every filter pattern or CI reference, stays identical.

Nothing else in this file has to change. The case values, the `falha` helper lambdas that take `EntradaVeiculo& e`, and the test bodies all stay as they are. I'll leave `e` alone because it is a different role and outside this cleanup's scope. The other test files get the same rename in their own name generators. Some of those read `.param.name` rather than `.param.nome`, depending on their struct, and that field stays as it is.

No new test is needed, because behaviour does not change. The checks are that the file compiles and that listing the tests with `--gtest_list_tests` gives the same case names as before, such as `valor_em_expoente_fora_da_faixa`, `prazo_texto`, `financiado_negativo`, `maior_entrada_taxa_e_prazo_maximos` and `entrada_maxima_sobre_um_centavo_com_iof_e_tac`. That confirms the rename is purely cosmetic.